Two capabilities are missing from the datum conversion. ATRF2014 cannot be used as a datum, although it holds the same positions as ITRF2014 and reaches GDA2020 through its own publication of the plate motion model. A conversion also cannot move ITRF or WGS84 positions from one epoch to another. Users who need to bring an observation epoch to a reference epoch, including ITRF2014 to ITRF2014 at a different date, have no way to ask for it. We want a target epoch that users can set. Positions should then move with the plate between the two epochs, and ATRF2014 should be accepted wherever the ITRF datums are.

Today the planner treats WGS84, ITRF2000, ITRF2008, ITRF2014 and ITRF2020 as positions at a single run epoch, carried in plan.epoch. runChain hands that one epoch to every applyParameters call. ITRF2014 and ITRF2020 reach GDA2020 through addRecentItrfToGda2020 and addGda2020ToRecentItrf. The others reach GDA94 through their fourteen-parameter sets. When sameItrfPositions holds, or when the two datums are equal (route.equalDatums), no steps run at all. Nothing lets the source side and the target side of a chain use different epochs, and ATRF2014 is absent from every predicate.

ATRF2014 is the simpler half. It belongs in isItrfDatum and joinsThroughGda2020. I'll add isItrf2014Positions so that ITRF2014 and ATRF2014 count as the same positions. That check feeds sameItrfPositions and the direct ITRF2020 branches, which otherwise compare only against kItrf2014. The GDA2020 leg picks kAtrf2014ToGda2020 for ATRF2014 and kItrf2014ToGda2020 for the rest. The applier can route the new set through the same itrf2014ToGda2020 math, because the rotation rates are the same. Giving ATRF2014 its own set keeps the report truthful about which publication was used.

Moving in time is the real design choice. I could write a separate velocity step that shifts a position from one epoch to another. But the chain already passes through datums that are fixed to the plate, GDA2020 and GDA94. Taking the source side at the source epoch and the target side at the target epoch gives exactly the plate motion, with no new model. So ChainStage gets an atTargetEpoch flag. addGda2020ToRecentItrf marks its stages with it, and so does the single reverse stage in addFromGda94. The runner then picks the epoch per stage from a PointEpochs pair.

For this to happen, planChain needs an early branch that runs when changesEpoch is set and both datums are ITRF. If both join through GDA2020, the chain goes through GDA2020. Otherwise it goes through GDA94 by addToGda94 and addFromGda94. The shortcuts must be skipped in that case. Otherwise sameItrfPositions would return the point unchanged, and so would equal datums. That is why equalDatums has to be false when changesEpoch is set and the datum is ITRF. Without that, ITRF2014 to ITRF2014 at two epochs would silently do nothing.

One edge case is a mixed pair, such as ITRF2008 to ITRF2014 across epochs. It falls into the GDA94 path. That is acceptable only if addToGda94 and addFromGda94 already handle the recent ITRF datums on their own sides, and I need to check how they treat a joinsThroughGda2020 datum. When changesEpoch is false, the target epoch equals the source epoch, so the atTargetEpoch flags change nothing and existing runs should give identical results. The plan also needs toEpoch copied from settings. Outside this file, something has to set changesEpoch: when a target epoch is given and either differs from the source epoch or the source epoch comes with each point. That logic lives in the converter settings.

Tests should cover several cases. ATRF2014 to ITRF2014 at the same epoch is the identity. ATRF2014 to GDA2020 matches ITRF2014 to GDA2020 numerically but reports the ATRF set. ITRF2014 to ITRF2014 with different epochs moves the point by the plate motion and lists both plate-motion steps. An ITRF2000 round trip across epochs goes through GDA94, with the reverse stage taken at the target epoch. Finally, runs without a target epoch must produce unchanged routes and values.